The game field does nothing each frame: its Update is an empty stub, so a started level just stands still. Chips never fall or settle, the energy never flows, receivers' timers never count down, there is no time-out warning or music, no time bonus after a win, the view never follows the energy, and a level can be neither won nor lost. The field needs a real per-frame update that runs these steps in a fixed order and respects pause. Tests must be able to observe when a lose or win sequence starts.

Today GameField::Update ignores dt and returns at once. The class already has pieces like UpdateTimedEvents, UpdateRemovalCounters and ResetTimedEvents, but nothing drives them per frame. The header also lacks the state a frame needs: whether the time-out warning and its music already started, the level's running time, the time-bonus state and tick, and the energy front position the view last followed. Without these members there is nothing to reset at level start, so ResetLevelState must clear them as well. It should seed the followed front from the energy source cell. I plan to write the update body in its own source file and declare its steps here as helpers: UpdateChips, UpdateTimeOutWarnings, UpdateReceivers, UpdateTimeBonus, FollowEnergyFront, StartViewMove, UpdateBonusAccent, CellValue and EarthColour.

The chip pass has to report several things for later steps: whether everything settled, how many cells hold energy, the columns whose ice broke (unique and in increasing order) and the cells due a bonus. So UpdateChips returns a small ChipPass struct instead of writing scattered members. StartLoseSequence and StartCompleteSequence become virtual, with empty bodies for now. I prefer that to a callback because a test subclass can then override them and count how many times each fires. The chip-landing knock should sound at most once per 0.1 s. Its timer is a file-level extern, knockSoundTimer, and construction resets it to 1.0 so a new field can knock at once. StartLevel currently sets chipsShrinking to express the pop-in. That meaning belongs in a separate chipPopIn flag, and chipsShrinking is then reset along with the other state.

Tests should pin down the following. A paused frame keeps the time-out music and the map fade going but leaves timers, chip offsets and energy untouched. The time-out track's volume rises from half to full as time runs out. The first level's energy pace differs from later levels. Ice refills, the time bonus, and a single win or lose per level end also need checks.